The benchmark's lower bound runs the clearing statements after translating them the way the SQL layer translates the program's own SQL. The translator now reads expressions with their column types. It converts a quoted date only where the text meets a DATE, and on SQLite it makes DECIMAL arithmetic, comparisons and stores exact. The lower bound tells it nothing about any table, so its clearing statements come out differently from the program's: dates stay text and amounts are not treated as decimals. The lower bound should translate these statements exactly as the program would, so the comparison stays fair.

At present `translated` gives the translator a `NoSchema`, whose `table()` returns nullptr for every name. That was enough while the only thing the translator asked the schema about was an INSERT into a serial column. The translator's header now says it needs each column's type as well. With types, it reads a text constant as a date only where it meets a DATE. On SQLite it also rewrites arithmetic and comparisons on DECIMAL operands into the dec_* functions and rounds stored values to the column's scale. Without any schema, the lower bound's date constant against ar_tran_dt and its amount sums against ar_amount would no longer be translated as they are in the program. The bound would then measure different SQL.

I'll replace `NoSchema` with a small lookup over a `std::map` of the tables the clearing statements touch. Those are ar_item, ar_openitem, ar_customer and ar_type, plus the two temporary tables t_cust_items and t_neg_types. The columns are listed in table order with their declared types, read through `rt::sql::column_type`, and match the types the database declares. For the temporary tables I'll use the types of the queries that build them. The translator tests' `FakeSchema` has the same shape, so a small static `make` helper keeps the table list readable. None of these tables is declared with a serial, so `serial` stays at its default of -1.

I'm choosing a static schema over a live lookup against the database because this function only translates text. Opening a connection here would tie the lower bound to a back end for no gain. The catch is that the lists must stay in step with the real tables. A wrong or missing type would quietly change the translation. For example, ar_amount has to be DECIMAL(12,2) so the scale is carried. Any table the statements name that is missing from the map still comes back as nullptr, as it did before. I should check that every table named in the clearing statements is covered.

A test should pin down that the translated clearing statements show the ISO date where ar_tran_dt is compared. On SQLite it should also show dec_* calls around the amounts. Both should match what the program's own translation yields.